Every statement with a LIKE in it reads the catalog again to find its date columns and indexed text columns, which is wasted work on each prepare. These facts should be read once and reused until the schema changes. A date column created later must still match as displayed.

Today Statement's constructor calls withEngine and runs SqlDialect::dateColumnsOf and prefixSearchColumnsOf on every LIKE statement. Session is going to keep these facts and refresh them only when the engine reports a new schema generation, so every engine has to supply that number. For the SQLite engine I want PRAGMA schema_version. It is the file's schema cookie and it moves on any schema change, by any connection, so it is better than a counter I bump myself. A counter of my own would miss changes made by another connection or process that has the same file open. If the pragma fails to prepare or returns no row, I return -1 and finalize the statement either way.

Returning -1 on failure means repeated failures look like an unchanged schema. The facts stay cached, which is tolerable. Because SqliteEngine implements the base class's new pure virtual, the header needs the override declaration. The test should create a table with a DATETIME column after an earlier LIKE has already filled the cache, then check that a LIKE on the displayed date of the new column still matches its row.